The "Cal." benchmark over series uses 250 and 1,000 slices of 128 x 128 to check that cost per slice does not grow with series length. Two points are weak evidence of flat scaling. Add a longer series of the same slice size so growth would be visible.

CalOverSeries runs under Google Benchmark with ArgNames "slices" and "size". Its argument pairs are {250, 128}, {1000, 128} and {100, 512}, in milliseconds, with MinTime(2.0). The header comment says the point of the 128 x 128 series is that per-slice cost must not grow with the series. With only 250 and 1,000 slices, a mild superlinear term could pass as noise. A third, longer series at the same size makes the trend readable across three points.

I'm adding {2000, 128} between the 1,000-slice and 512 entries, so the 128 runs stay grouped, and updating the header comment to list 2,000. I'm not adding a separate benchmark or using a Range, because the explicit Args list is the existing pattern. A 2,000-slice run costs more wall time per iteration, but MinTime stays the same. The fixture probably needs to generate or read that many slices, so the setup code should be checked to confirm it handles 2,000 without a hard-coded cap.